Registering an inventory item is not all-or-nothing today. The item row and its "created" history entry are written separately, so a crash or error between them leaves an item with no history. The guard against two registrations picking the same automatic asset code (QR-/STK- plus the next number) only works within one process: another process writing the same database can still take the same code. An item, its code and its first history entry should be written together or not at all, and automatic codes should stay unique whichever writer registers.

Right now `InventoryService::create` takes a file-local `std::mutex` only when it has to generate a code. Under that lock it reads `inventory_repo.max_asset_number_with_prefix(prefix)`, formats the code from that number plus one, calls `inventory_repo.create(item)` and releases the lock. After that, `history_repo.add` writes the "신규 등록" entry as a separate step. That leaves two gaps. The item and its history commit independently, so a failure on the history write leaves an orphan item. And the mutex covers only this process, so another connection from another process can read the same largest number between our read and our insert.

A bigger process-wide lock would not fix either gap. What both need is a single database write transaction. So I'm moving the work into the repository: `begin_registration` holds the process lock, takes a pooled connection and starts SQLite's write lock. The number query, the item insert and the history entry all run on that one connection, and `commit()` ends it. If we return early, the registration is dropped and its transaction rolls back. Because SQLite's write lock is taken up front, no writer in any process can change the table between our number query and our commit.

Some behaviour stays the same. A caller's own trimmed code is still accepted with no check of form or duplicates, but that path now goes through a registration too, because its history entry has to commit with its row. The `std::numeric_limits<std::int64_t>::max()` check and its validation message stay. The registration's number query returns a plain number rather than a `Result`; going by the repository's header, it gives 0 on a database error, which I should double-check. `<mutex>` and the lock helper leave this file. I still need to check whether `history_repo` is used elsewhere in the service, because `create` no longer uses it.

Tests should pin down the following. When the history write is forced to fail, no item row remains. When the commit fails, nothing remains. Concurrent automatic registrations, from several threads and ideally from a second connection, get distinct, consecutive codes per prefix. The limit error still fires at the maximum number.